When the program asks for a secret at a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process receives a hang-up, termination or quit signal, the program ends without turning echo back on. The shell is then left silently swallowing everything typed until the user runs something like `reset` or `stty echo`. Any of these signals arriving during the prompt should end the program as it normally would, but only after the terminal's echo is restored.

Right now EchoOff saves the terminal settings into a member, m_saved, and clears ECHO. It puts the settings back in its destructor, and only if the change took effect. That covers a normal return and an exception, but not a signal. The default action for SIGINT, SIGTERM, SIGHUP and SIGQUIT kills the process without unwinding the stack, so the destructor never runs and the terminal stays quiet. A QCoreApplication is included, so Qt's event-loop mechanisms are a possible route. But the prompt blocks on a read from standard input, probably before any event loop is running, so only a real signal handler can react in time.

The handler has to reach the saved settings, so they move from a member to a file-scope termios that the handler can read. The handler is an extern "C" function and calls only tcsetattr and raise, which are async-signal-safe. It must not write to std::cerr. I install it with SA_RESETHAND so the disposition goes back to the default on entry, and with SA_NODEFER so the signal is not blocked while the handler runs. Raising the same signal again then ends the process the way the original signal would have, so the parent sees the right exit status and core behaviour for SIGQUIT is kept. This is better than catching the signal and calling exit. The constructor stores the previous actions in m_previous, one per entry in a static signals array. The destructor restores the terminal, reinstates those actions and prints the newline.

Some edge cases need care. The handlers are installed only when standard input is a terminal and tcgetattr succeeds. However, they are installed before tcsetattr, and the destructor returns early when m_active is false. So if tcsetattr fails, the handlers stay installed and are never removed. In that case the handler would only reapply the unchanged settings, but this still needs a look. A test should run the prompt under a pseudo-terminal, send SIGINT and SIGTERM while it waits, and check two things: ECHO is set again afterwards, and the process ended by that signal rather than exiting normally.